In ReadInTwoParts, the later-part sink is heap-allocated for the sole reason of giving it cache lines of its own. That costs an allocation on every two-part read and leaves the reason in a comment far from the type. The sink should avoid false sharing between the two threads without a separate allocation, and the type should document why it needs isolation.

At the moment ReadInTwoParts builds TLaterPartSink with std::make_unique and binds a reference to it. The comment explains this keeps it in cache lines of its own, since the worker writes its line count and offset at every line. But TLaterPartSink is already declared alignas(128). Since C++17, aligned new honours that alignment, and a stack object gets it as well. Its size is then a multiple of 128, so no neighbour on the stack can share its cache lines. The heap step adds nothing but an allocation and an indirection.

I'll construct the sink as a plain local, `later`, so the lambda and the rest of the function keep using the same name unchanged. I'll move the rationale onto the class comment, where the alignment actually lives, and note that size and place are rounded to 128 bytes. One thing to confirm is that the worker thread is always joined before the function returns, so the local outlives its use. That probably already holds, since the unique_ptr had the same lifetime. A test could assert that alignof(TLaterPartSink) is 128 and that sizeof is a multiple of 128, and check that two-part reads still give the same results.